The Download tab's "N of M songs downloaded" count stays behind while songs are landing. It only moves when the queue next checks whether the run is over, so the tab can show "0 of 5" with the files already on disk. The count should move as each song finishes, whether it is downloaded or has failed, so that users see real progress.

In processDownloadRequest, a successful download records the song and fires fileDownloadFinished. A failed one writes DOWNLOAD_QUEUE_FAILED through write.Run and then fires the same signal. The counters the Download tab reads, such as GetMusicFilesDownloaded, appear to be refreshed only by _database->IsDoneWithDownloads(). That call probably happens when the queue decides whether the run has ended, so the counters lag behind the files. The simplest fix is to call IsDoneWithDownloads() in the branch where the song was stored and recorded. On failure I call it only if write.Run reports that the status write succeeded. If the write did not land, refreshing the counters would count nothing new. Both calls come before fileDownloadFinished is emitted, so anyone listening to that signal already sees the updated counts. The MustShutdown requeue path keeps the song queued, so I leave it alone.

A test should hook fileDownloadFinished and record GetMusicFilesDownloaded at each song's end. Over a run of five songs, every recorded value should be at least one and the largest should be five. The final total and downloaded counters should also both be five.